The print-engine wrapper covers the report's object families, but none of the report-wide settings. From code I cannot read or change the report's summary (title, subject, author, keywords, comments, template, application name, preview-picture flag). I also cannot reach its options record, the engine-wide options, the height, minimum height and width of a named section, or the tables' session log-on. I want these reachable from a job. Values set before a job is open should be kept and applied later. Older engines that lack a record should not fail. Errors should go through the usual error reporting with a clear context string.

Today the file ends with the object families; TRpeObjectFamily::readItem hands off to Rpe->ReadObjectProperties, and nothing addresses records that belong to the whole report rather than to one object. The header does not yet declare the summary, report-options, global-options, section-size and session classes, so what is missing is their declarations and their behaviour. I follow the sub-object conventions used elsewhere: Rpe->UseHandle() before each engine call, Rpe->EngineError with a "Family.Operation <RpeFunction>" context on failure, and ComponentError for bad input.

For the summary and the report options I use one pattern. A getter reads live from the engine when Rpe->JobIsOpen() and the engine version allows it, caches the result, and otherwise returns the cache. A setter stores the value first, then returns quietly unless the version allows it and Rpe->JobReady(0) holds. Then it fetches the whole record, compares the one field, and writes back only when it differs. Fetching first matters because the engine takes the full struct, and I must not blank the other fields. The summary needs major version 6 and the options record needs 7. AppName is read-only, so its setter returns at once. Summary strings pass through RpeText::fixed and RpeText::put with the field's real size, so a long value is cut to fit.

For the options record I need to map an enum value to a 16-bit field. A twenty-case switch would be the obvious route, and the summary does take that route. For the options I index from &SaveDataWithReport instead, because the enum mirrors the header's field order and every switch is one int16_t. That ties correctness to the struct layout. I note this in a comment, and I still need to check that the struct has no other field between those switches.

Global options have no job; they go to the engine with job 0. The engine only keeps what is sent, so the getters return the cached flags, and every setter resends all three. Sending is skipped below engine 6 and while Rpe->isLoading(), and it needs Rpe->OpenPrintEngine() to succeed. For section size, setSection checks the name with RpeUtl::StrToSectionCode and raises error 360 for an unknown name, keeping the old section. The getters return -1 when no section is chosen or no job is ready. Minimum height also returns -1 below engine 7. Width is read-only. The setters compare against the current height and skip writing when it already matches.

Session info is a container. Count comes from RpeGetNTables, and readItem fills the user ID and password from RpeGetNthTableSessionInfo, reporting through indexContext on failure, while clearItem empties them. Elsewhere, TRpe probably needs accessors for these objects and needs to Clear them with the job. The dyn layer must also resolve the new entry points, including RpeGetReportSummaryInfo, RpeSetReportOptions and RpeGetMinimumSectionHeight. Both still need a look.

The test should open the parameters report and read its known title. It should set the author to a value with a non-ASCII letter and read it back. It should set VerifyOnEveryPrint to 1 and read 1. It should choose section "PH", see a positive height, set 600 and read 600. For sessions, with errors ignored, Count should give 3 and selecting item 0 should leave Number at -1. The error should be RPE_ERR_NOT_AVAILABLE, with text containing "SessionInfo.SetIndex <RpeGetNthTableSessionInfo>".